Several system tests make their own scratch folders under a hard-coded /tmp path and delete them only on their last line. When an ASSERT fails partway through, or a test is skipped after the folder exists, the test returns early and the folder (with its FIFOs, symlinks and files) is left behind. The shared scratch-folder helper for other tests repeats the same make-and-delete logic separately. Every temporary test folder should be removed however the test ends, and it should be made and cleaned up the same way everywhere. Then repeated or failing runs stop littering the temp directory.

Each of these tests builds a char pattern such as "/tmp/quorvel-read-XXXXXX", calls mkdtemp behind ASSERT_NE, wraps the result in a path and calls fs::remove_all(dir) as its final statement. That covers five tests: ReadRegularFileOnlyWithinTheLimit, ReadRegularFileRefusesAFileOfAKernelFileSystem, KernelFileSystemsAreToldApart, ReadRegularFileOpensNothingButARegularFile and ReadRegularFileOfAPathSwappedToAFifoNeverWaits. Every ASSERT after the mkdtemp, like the mkfifo checks, returns from the test body when it fails, and so does anything that throws. The cleanup line is then never reached. The folder is also fixed to /tmp and not taken from the system's temp directory.

The fault lies in the structure, not in any one test. Cleanup is a trailing statement and not tied to a scope. The helper-side ScratchDir has the same shape. Its constructor runs mkdtemp on a pattern under fs::temp_directory_path(), and its destructor calls remove_all on its dir_ member, so that logic has been written twice. I want one small RAII type, quorvel_test::TempFolder, in support/temp_folder.h. It takes a stem, makes a unique folder, exposes Path() and removes the folder recursively in its destructor. Its temp-directory choice and how it reports a failed mkdtemp should probably match what ScratchDir does today, but I still need to check the header.

The other route the code suggests is to use ScratchDir in these system tests as well. But ScratchDir changes the working directory, and these tests don't need that. Switching directories in tests that watch files with inotify or swap a path in a loop would only add side effects. A separate folder type with no cwd handling is the smaller building block. ScratchDir can then hold a TempFolder member instead of its own dir_. Its constructor initialises folder_ from the stem and previous_ from fs::current_path(), then changes into folder_.Path(). Its destructor restores previous_ and no longer calls remove_all itself.

Order matters in ScratchDir. The destructor body runs before the members are destroyed, so the working directory is already restored when folder_ goes away. That way the process never sits inside a folder that is being deleted. I'll put a short comment there, because it is easy to undo by accident. In the member list, folder_ must come before previous_ so the initialisers run in the order they are written. Path() becomes a forward to folder_.Path().

In the tests, each pattern block becomes a const TempFolder built from the same stem, plus a const reference named dir, so the rest of each body stays as it is. Every trailing fs::remove_all(dir) goes. One cleanup is not part of the folder: KernelFileSystemsAreToldApart removes a file under /dev/shm named with the pid. That stays a manual fs::remove, since it lives outside the temp folder. It can still leak on an early return, and I leave it as it is here. The recursive removal has to delete FIFOs and symlinks without following them. Two of the symlinks point at /proc/self/status and /sys/kernel/notes, so following them would be wrong. std::filesystem::remove_all removes a link itself, not what it points to.

For tests, the existing ones should still pass unchanged because they only touch paths under dir. A direct check of the helper would pin down the new promise. It would make a TempFolder in an inner scope, return early or throw from inside it, and then check that the path no longer exists. It would also check that two folders with the same stem get different paths.